The window title's base text and the "Pieces: N" count in the status area always come out in English, even when the rest of the application is translated. They should go through the translation catalog like the rest of the user-facing text, so a localized build reads consistently.

Today FrameTitle starts from kBaseTitle as is and appends the layout name or file path. PieceCountText builds "Pieces: " by concatenating std::to_string(doc.pieces.size()). Neither passes through translation. Elsewhere, messages such as the load errors, recovery prompts and atomic-write errors now use Tr on a whole format string and fill in values with Format. Following that here keeps things consistent, and it gives translators the full sentence with a placeholder. That matters because word order or placement of the number may differ by language. Concatenating a translated "Pieces: " fragment would fix it in place.

I wrap kBaseTitle in Tr. Then I translate "Pieces: %zu" and format it with doc.pieces.size(), since %zu matches a size_t count. This file needs base/Format.h; whether Tr is already visible through an existing include still needs a check. A test should pin down that, with no translation loaded, the outputs are unchanged: the bare base title, and "Pieces: 0" for an empty document.